The window tests are wordier than they need to be. Every test that creates a window at a given rectangle first declares a named RECT local only so it can pass its address to the fixture's Create, and tests that want a window at the default position must pass nullptr. Checks that exactly one window got a message take two lines: assert the log has one entry, then compare its window. Creating a window should accept a rectangle written inline, and "exactly one receiver, and it is this window" should be a single check, without changing what any test verifies.

Right now the fixture's Create takes a const RECT pointer and falls back to CW_USEDEFAULT for position and size when it is null. That forces every caller with a fixed rectangle into a two-step dance: a named `childRect` or `popupRect`, then `&childRect`. In this paint test file it happens three times, and the name adds nothing because the coordinates sit one line away. Switching the parameter to `std::optional<RECT>` with a `std::nullopt` default lets callers write `RECT{20, 20, 60, 40}` inline. A const reference would also take a temporary, but then there is no clean way to say "no rectangle"; the optional keeps that meaning. Callers that passed nullptr for the rectangle and a title after it must now pass `std::nullopt`, because nullptr will not convert to an optional RECT. The parent argument after it stays a plain HWND.

Behaviour has to stay exactly the same. When a rectangle is given, width and height are still right minus left and bottom minus top. When none is given, all four values sent to CreateWindowExW are CW_USEDEFAULT, as before. The fallback rectangle now fills right and bottom with CW_USEDEFAULT instead of 0, but those two fields are never read on that path.

In the pop-up uncover test, asserting that the WM_PAINT log has one entry and then checking `[0].hwnd` becomes one call to `OnlyReceiverOf(WM_PAINT)`, which should return the single receiver and fail loudly if there are zero or several. That helper still needs a look in the fixture, and the pen input tests should use it in the same way. Test intent stays the same: main is repainted, once, and nothing else is.